When standard input is a regular file that has already been read past its end, or whose offset sits beyond the file's size, the size check on the remaining bytes goes wrong. The leftover size should count as zero there, so the input is judged by the bytes actually left to read.

In ReadOpen, for a regular file, I take the offset from lseek(fd, 0, SEEK_CUR), treat a negative result as zero, and compute st_size minus that offset, cast to std::uint64_t. If the offset is past st_size, the subtraction is negative and the cast turns it into a huge number. That huge size then fails the maxBytes test, and the failure reason prints a nonsense byte count. A descriptor can sit past the end like this when standard input is a file that something has already read or seeked beyond.

My fix is to clamp both ends. The offset becomes std::max of the lseek result and zero, and the size is st_size minus the offset only when st_size is larger, else zero. I also want a comment noting that standard input may be a file that was partly read already. Whether an empty remainder then reads through cleanly still needs a look. A test should seek a regular file past its end, pass it in as the descriptor, and check that it is not rejected as larger than maxBytes.